When a long sort runs in the background, clicks and key presses made while it runs are held back and then all happen the moment it finishes. So a "Clear List" or Delete pressed during a sort empties a list the user has just asked to see in order. Input made during such a sort should simply be dropped, and the window should show that it is busy. A regression test for the lost sorted list is wanted.

Today runAside runs the loop with QEventLoop::ExcludeUserInputEvents. That keeps commands from starting mid-sort, but Qt holds those events back and replays them once the loop ends. A click on PushButton3 or a Delete key pressed while PushButton5's sort runs therefore acts right after the sort, on data the user never saw in its sorted form. Qt's exclusion also holds back the desktop's close request, at least on X11, so the window cannot end until the sort is done. I swap the flag for an application-wide event filter that returns true for mouse, key, wheel, touch, tablet and similar user-input types. Those events are thrown away, not queued, and close requests still get through.

A dropped click with no visible cause would be confusing. So the pump gets an indicator callback, and MainWindow uses it to set a wait override cursor. It fires only for the outermost runAside and is restored afterwards. Because the close request is now delivered, a close sets a stop flag that the sort's comparisons poll, and the sort ends with ProgramEnding instead of running on.

The test appends 30000 descending lines, enough to be sorted aside. A zero timer is set before the Sort click runs; it fires in the first loop turn of the wait and clicks Clear and presses Delete. Afterwards results must hold 30000 rows. After processEvents, input must still hold 30000 lines, so nothing was replayed. The override cursor must be back to nullptr.